The single-channel and dual-channel ADC boards each build their own driver requests for initialization and for a calibration scan. The two copies hold the same values: truncated point count, gain code, option 64, and the 0xFFFF calibration defaults. They can drift apart. Both boards should send requests from one shared definition.

Right now SingleADC::Initialize fills an initParms with the low 16 bits of pts (pts & 0xFFFF), the GainCode of gainMultiple, and option 64. CDualADC::Initialize does the same through a plain uint16_t cast and a kInitOption constant in its anonymous namespace. Both CalScan methods fill calParms with the current std::time and 0xFFFF for cal_scan_length, gain and eos_polarity. Anonymous-namespace constants cannot be shared across files, so I won't just rename them. Instead I'll give the common base CNadixDevice two protected static helpers that return the filled structs. Both boards already derive from that base, and the helpers need no instance state. The <ctime> include moves with them, and kInitOption and kCalDefault go away.

The mask and the cast give the same 16 bits, so what each board sends stays the same. One small shift: DualADC's verbose log now prints parms.respts and parms.gain, the 16-bit values actually sent, instead of the int32 gain. A test should check that the init request carries the low 16 bits of an oversized pts, the GainCode of the multiple, and option 64. It should also check that the calibration request has all three defaults at 0xFFFF and a nonzero time.